The LCD form's file and picture helpers report failure as bare integers. Zero means success, and the failure values live as loose constants such as image::kOutOfMemory and image::kFileAccessError. Reading a file also needs an empty QByteArray declared first, which the call then fills. Nothing stops a caller from comparing a result against a stray number or forgetting to check it at all. We want these results to be a distinct, named kind of value, so that misuse is harder and each call site reads clearly.

Right now LoadPicture, WriteFileAtomically, showWorkingBitmap, openBitmapFile and ReadFileBytes all return int, and every caller but MenuPreviewLCD_Click tests `!= 0`. ReadFileBytes takes its output QByteArray by reference. In MenuPreviewLCD_Click that means a local `pxl` is declared, the call's return value is dropped, and the preview gets whatever the array holds, which is presumably empty on failure. The error codes are plain ints, so the compiler cannot tell them from any other number. The helpers in the other translation unit already return named constants (kOutOfMemory, kInvalidPicture, kFileNotFound and so on) alongside 0, which points to a scoped ErrorCode type.

In this file I switch the comparisons to ErrorCode::None and type `code` in makeCurrentPicture as ErrorCode. The code is passed straight to reportNotEnoughMemory, which has to take ErrorCode as well. For reading, I prefer returning a small struct holding both the bytes and the code, with ok(), over keeping the out-parameter. The struct fits how DecodeBMP and SaveImageFile use it, and it lets the preview take `.bytes` directly. I add a comment there saying an unreadable working file previews as empty text, because ignoring the code is a deliberate choice. The struct must return empty bytes on failure for that to hold.

Other signatures have to follow. These include keepShownFileName, m_loadPicture's type, ReadErrorCode and the decode helpers, and any test doubles for m_loadPicture probably need a look too. Tests should check three things: a missing file reports FileNotFound versus PathNotFound, ok() is false with empty bytes on failure, and OutOfMemory still triggers the not-enough-memory message and keeps the shown caption.